The stock report timing run does not cover every report. Keys that ask for a cost kind or variant in a menu before loading are timed once, and nothing answers that menu. Their cost kinds and variants are never measured one by one, and it is unclear what, if anything, gets loaded. The useful-life and availability reports are also compared against only their own row statement, yet they also read the consumption figures, so their ratio to bare SQL is unfair. I want every built cost kind and variant timed as its own report. I want each report measured against all the SQL it actually runs. And a report that loads nothing should count as a failure, not pass quietly.

Right now the main loop walks `ClavesReporteAlmacen()`. It checks that the family of the first option is available and calls `comparar(c.clave, porFuente ? 4 : 0)`. `Nuevo` queues answers to the row questions and, when a source is given, picks the `MnuFueFu%1` item. It then clicks "&Nuevo" and leaves the statement it ran in `consulta`. `Pasos` opens the local base, steps that statement to its end and closes the connection. For a key whose `pregunta` is `PreguntaNuevo::Opcion`, nothing chooses an item in its menu. The run measures whatever that unanswered menu leads to, and the other cost kinds and variants never run at all.

I'll give such keys their own branch. For each entry in `c.opciones`, I look up `FamiliaDeReporte(c.clave, o.opcion)`. If that family is available, I compare it as a separate report named "clave opcion". `Nuevo` gains an `opcion` argument. It resolves the key's `ClaveReporteAlmacen` through `BuscarClaveReporte` and answers the menu with `c->menu + opcion.left(3)`, since the items are named after the menu plus the option's first three letters ("MnuCosLot", "MnuProEnt"). I only dereference that pointer when an option is passed, and options only come from the same key list, so the lookup should always succeed there. Keys that don't ask an option keep going through the existing path, with source 4 for keys that ask a source and 0 otherwise. A named option is simpler and more faithful than passing an item index or guessing the default. Since `nombre` and `clave` now differ, `Nuevo` is called with both.

The second problem is the bare figure. The useful-life and availability reports average every supply's last four consumption reports. That is a separate statement over `TblCPT` that the window runs besides the rows. The balance benchmark already accounts for this: it has its own `kConsumos` and its own `Pasos`. I'll move that statement and the stepping loop into a shared header, as `bench::kConsumosCpt` and `bench::PasosConsulta`. I'll add `bench::LeeConsumos(clave)` to say which keys read the consumption figures. Then both benchmarks step the same SQL, and the balance one just calls the shared pieces. `Pasos` here becomes `Pasos(clave, consulta)`. It opens the connection, steps the rows, steps the consumption statement when the key reads it, and closes, as the window does with its own connection. Nobody used its row count, so it returns nothing now.

One edge case: if the window loads no report, `consulta.sql` stays empty, and timing an empty statement would give a meaningless ratio. That can happen when an option item name is wrong or a family fails. I'll print "no report was loaded", count it in `fuera`, and return the window figure without timing SQL. A silent pass there would hide exactly the mistake this branch could introduce.

The header comment has to say that every cost kind and variant is timed. It should also say that the useful-life and availability reports are compared with the consumption statement beside their rows, and that each report must stay within 3 times its bare figure. The other targets are unchanged: "AlmRepIni" under 300 ms, month reports under 1 s, and a period report's first 2,000 lines under 200 ms.

To verify, a run should print one line per built option of each option-asking key, with no "no report was loaded" lines. The balance benchmark's SQL figures should be unchanged now that it uses the shared statement. I should still check that `LeeConsumos` names exactly the keys whose reports read `TblCPT`. Otherwise the bare figure is either too small again or inflated.